The frame-averaging capture tool and the picture comparison tool each carry their own copy of the same libpng code that reads a PNG file as 8-bit RGB and reports its width and height. This duplication means a fix or behaviour change in PNG reading has to be made twice, and the two could quietly drift apart. Both tools should share one PNG-to-RGB reader. Their behaviour, error messages and exit codes should stay as they are today.

Today the averaging tool has a file-local readRgb in an anonymous namespace. It zeroes a png_image, sets PNG_IMAGE_VERSION, begins reading from the file, forces PNG_FORMAT_RGB, sizes the vector with PNG_IMAGE_SIZE, fills in width and height, and returns whether png_image_finish_read succeeded. The comparison tool has an almost identical body that writes into its Picture struct instead. I am moving that body into a shared e2e/rgb_png.h as readRgbPng, which takes a path, a byte vector and width and height references. In the averaging tool I drop the local helper and the png.h include and call readRgbPng in both places: once for the first frame and once for each later frame inside the loop. That loop reuses rgb and then checks w and h against the first frame's size, so the shared function has to resize the vector and write the dimensions the same way the old helper did. The stderr messages and the return value of 1 stay the same.

In the comparison tool I keep a thin readRgb(path, Picture&) wrapper rather than changing its callers, because Picture already holds rgb, width and height as separate members. The build still needs checking: both tools have to pick up the new header, and the libpng link probably has to move to wherever readRgbPng is compiled. Nothing new needs testing, because the behaviour should not change. The existing checks are enough if they still average frames byte for byte and still reject a missing file or a frame of a different size.